The Delta T function is inaccurate for recent years and for dates far in the past or future. It currently interpolates a two-yearly table only up to 1990 and extrapolates the last interval out to 2000. After 2000 and before 1620 it falls back to quadratics in T, and the pieces may not join smoothly. I want Delta T based on observed values up to the present year and a standard extrapolation beyond that. It should be continuous across every boundary and well-behaved for NaN and extreme inputs, so that ephemeris times near piece boundaries don't jump.

Today DeltaT(t) interpolates DeltaTTable, which holds tenths of a second for 1620..1990 at two-year steps. Between 1990 and 2000 it extrapolates the last interval. Outside 1620..2000 it uses quadratics in T, split into after 2000, 948..1620, and before 948. The trouble is after 1990. Real Delta T is known from IERS/USNO measurements, so extrapolating a 1980s slope gives values well off by now. The post-2000 quadratic is also an old prediction. The piecewise forms likely leave steps at 948, 1620 and 2000.

I will add a yearly observed table from 1990 through kDeltaTLastObservedYear, which I am exposing as 2025 so callers and tests can tell where observation ends. Past that year I use the Espenak-Meeus polynomial 62.92 + 0.32217 t + 0.005589 t^2 up to 2050. Simply switching to it would cause a jump, so a cubic blend starts from the last observed value and its rate and meets the polynomial. From 2050 to 2150 I use -20 + 32 u^2 - 0.5628 (2150 - year), then -20 + 32 u^2 after that. Before 1620 I use the Espenak-Meeus polynomials for 500..1600 and -500..500 and the long-term parabola before -500. For 1600..1620 I run straight to the first table value so 1620 has no step. I am also changing the doc from TD to TT.

The edge cases are NaN, which must propagate, and huge |T|, where u^2 overflows only near 1e150 centuries. Tests should check continuity, with left and right limits matching at 1620, 1990, each observed year, the last observed year, 2050, 2150, 1600, 500 and -500. They should check that the observed-year values come back exactly, that NaN gives NaN, and that extreme finite inputs give numbers. Callers that relied on the old post-2000 values probably need their expected results rechecked.